Scanned accounts carry no name, even though the controller's account list gives an account_name for each entry. Scans should pick up each account's name from the controller. When an entry gives no usable name, the account should still be scanned, and the run should warn about it. That way the outputs can show readable account names instead of bare IDs.

Today scan_estate_once takes the controller's answer as a raw nlohmann::ordered_json and passes it around by value. The verify path copies it into checked.controller_accounts, and the configured path moves it into ScanPlan::from_config. controller_account_ids walks the JSON itself and throws TypeError or KeyError on a malformed shape. It skips account_number values that are not 12-digit strings and logs them in one warning. Nothing reads account_name, so a PlannedAccount has only an ID. A name could be pulled out ad hoc at each place that needs one, but that would repeat the JSON checks.

Instead, I parse the answer once, at the DiscoveryServices::account_list boundary, into a ControllerAccounts value. It keeps the usable entries, the numbers that were left out, and the entries with no name. scan_estate_once then takes it by const reference. This header stops including nlohmann/json and probably needs a declaration of ControllerAccounts from account_access.hpp. Verified accounts get their name through name_of, and PlannedAccount gains an optional account_name. Tests should check three things: left-out numbers and unnamed entries each get their own warning, or one joint warning when both occur. Unnamed accounts are still scanned. Duplicate numbers still give one ID.